The shell's message page has no text for a situation it now needs to report, so users get no dedicated message for it. One new message should be added to that page in every language the shell ships. The page-count test should keep pinning the exact size of each language's page.

The test ShellPagesHoldTheirFullCounts walks a table of Count entries, one per text page index. Each entry holds three numbers, probably one per language. For IMeldung the table currently expects 62, 61 and 62. The second language is already one text short on this page. I leave that gap alone and add exactly one message to each language, so the expectations become 63, 62 and 63. Adding the text in only some languages would leave the pages unequal in a new way. Lookups in the missing language could then fall off the end of its page.

The new text probably goes at the end of each language's message page. Appending means existing message indices do not shift, and any code that refers to them by position keeps working. I still need to check where the page counts come from and whether anything else sizes against the message page. The test should pin the new count for every language, so a language that is missed or gets the text twice fails at once. No other page's expectations move.